When the program cannot start for a reason other than a missing display, such as a platform library that is missing, it prints only "cannot go on" and the toolkit's first line. The warnings that explain why are lost. Also, libwayland writes its own complaints straight to standard error, so they appear ahead of the plain "no display" line. Wanted: with no display, print only that one line; for any other start failure, print the fatal line followed by what led to it.

Right now onToolkitMessage holds back only messages in the qt.qpa categories while s_startingUp is set. On a fatal message during start it prints either the no-display line or "cannot go on" with the first line of the message, then calls _Exit. Nothing is printed from s_held before that exit. The warnings that explain a plugin failure therefore never reach the user, and warnings from other categories go out unheld. libwayland has its own client log handler, so its output bypasses the handler entirely and lands before our line. I plan to hold every message during start, whatever its category. I will also route libwayland's log through a QMessageLogger under a qt.qpa.wayland.libwayland category so that it is held like the rest. In the fatal branch, the no-display case stays a single line, because the held lines would only restate it. The other case prints the held texts, indented, under the s_heldLock, right after the "cannot go on" line.

The libwayland handler formats into a fixed buffer with vsnprintf, so long lines are cut, and it trims the trailing newline. The routing call has to run before the toolkit first tries to connect, and I still need to check where that call goes. After start ends the held list has probably been sent and cleared, so a later fatal prints nothing extra. Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, the output is exactly one line. A forced plugin failure prints the fatal line with the indented warnings beneath it. A successful start still delivers its warnings afterwards.